The service's MJPEG video ports hold one socket per viewer. On Unix the process currently runs with the default soft limit on open files. That limit is well below what the system would allow, so the ports run out of descriptors long before they need to. The process should use all the descriptors it is permitted to open.

Today main() starts straight into setting up the application directory and the rest of startup, with no attention to the open-file limit. Each viewer of a video port keeps a socket open, so the soft RLIMIT_NOFILE caps how many viewers can be served at once. On many Unix systems the hard limit is much higher, and an unprivileged process may raise its soft limit up to that ceiling. I want to do that at the very start of main(). The raise has to happen before anything reads the limit, and the video server's per-server connection budget probably queries it through ConnectionBudget::fileLimit when it starts.

The helper calls getrlimit. It sets rlim_cur to rlim_max only when the call succeeds and the current value is lower. If setrlimit fails, the old limit simply stays in place, which is fine. The code is guarded with Q_OS_UNIX, so other platforms are left untouched. A test should check that after startup the soft limit equals the hard limit, and that a process already at its hard limit is left unchanged.